The test sources, and at least one library source, are laid out by hand and don't match the project's formatter settings. Short helper functions spread over three lines, string literals and arguments wrap early, and switch cases sit flush with the `switch`. Running the formatter over the tree therefore produces churn in files nobody meant to change. The code should be reformatted to match the configured style, with no change in behaviour. That way later formatter runs and reviews show only real edits.

In this test file, `Text` and `NameOf` each take three lines for a single return statement. The `all` extension list in `OpenFilterListsEveryVisibleFormat` continues onto a line aligned under the opening quote. The `EXPECT_EQ` on the filter prefix pushes its `<< filter` onto a line of its own. The configured column limit is probably wider than what was used by hand, and short functions are allowed on one line. So the formatter collapses the helpers and the `EXPECT_EQ`, and it moves the long string initializer to a fresh indented line after the `=`. I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run.

The same pass touches other files. In the string code, case labels get indented inside `switch` and short cases collapse to one line. Brace-initializer tables are re-aligned, and the name-order vector in the registration test goes to one entry per line. The FileStream test trailing comment loses its extra alignment spaces. None of this may alter tokens. The concatenated `all` string must keep exactly the same characters across its two adjacent literals, and every expected filter text stays byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.